A call file whose "#CALL" is followed by something other than a caller line is misread today. With no caller line, "#SYSTEM" is taken as the caller's name and the first system coordinate as the start mode, and a mode on the next line or a mode like "0abc" can also slip through. Worse, a rejected call can still leave its name behind. Name and mode should come only from the single line after "#CALL": a name, a whole-number mode of 0 or 1, and nothing else. Anything else must be refused, leaving no caller name set, so that a batch caller is never left waiting on a window.

Right now lies_aufruf reads the name with fscanf "%19s", which skips any white space, newlines included, before the word. An empty line after "#CALL", or a file going straight to "#SYSTEM", therefore yields "#SYSTEM" as the name. lies_int then takes the mode from wherever the next number stands, probably the leading "0" of "0.0", and a "1.0" would just as likely pass as MIVE mode. The memcpy into ProgramModus.caller_name also happens before the mode is checked, so a refused call still leaves a name in place.

The fix is to stop treating the stream as tokens and treat the caller as one line. I read characters up to '\n' or EOF into a string, giving up on anything longer than a generous bound, because such a line cannot be a call. I then split it on isspace, which also absorbs a stray CR at a CRLF line end, into exactly two words. The name must not be empty and must not start with '#', which rejects keyword lines, including " #SYSTEM 0" with leading blanks. The mode must be an optional sign followed by at most nine digits and nothing else, so "0.5", "0abc" and a bare "+" fail, and strtol on it cannot overflow a long. A third word such as in "MIVE 0 1" is a refusal. I could have kept fscanf with "%[^\n]", but the word splitting and digit check are clearer by hand, and lies_int's laxer rules belong to other input.

Only when both checks pass do I write anything. snprintf into caller_name cuts the name to what fits, 19 characters plus the terminator, as before, and the mode is stored after that. Whatever reads the "#CALL" keyword must leave the stream at the start of the next line; the test with text on the keyword line assumes so, and I still need to look at how the caller skips that rest. I include cstdlib and string.

Tests should add the bad cases to the refusal loop: #SYSTEM after #CALL, 0.5, 0abc, extra words, an empty line, a mode on the next line, and a bare sign. Each should also check that caller_name stays empty and that nothing of #SYSTEM was read, with xe still 0. Two accepting cases should cover tabs, spaces, CRLF and "+1", and the text on the keyword line, each giving MIVE mode and the name "MIVE".